Models converted from Metasequoia text files show up inside out in the player. Metasequoia writes each face's corners clockwise as seen from the front, but the player treats counter-clockwise faces as front faces and culls the backs. So outsides vanish and normals point inward. The converter also turns objects with visible 0 (helpers, bones, construction shapes) into real geometry. It also silently drops material attributes it cannot carry. Faces should come out facing the right way without mirroring the model. Hidden objects should be left out unless the user asks to keep them with --keep-hidden. The author should be told what was dropped.

Today `MqoReader::face` reads a face's corner indices and UV pairs in the order they are written. For faces of four or more corners, it fans triangles from corner 0 as (0, k, k+1). Metasequoia writes corners clockwise seen from the front, and the player draws counter-clockwise faces as front faces. Every converted triangle therefore faces away from the viewer. The binary reader computes normals from that winding, so those point inward too and lighting is wrong.

I could negate z or mirror the model to flip every winding at once. That would also swap left and right, and the header says positions are copied as written. Changing how the fan is built would only fix triangles, not the corner order itself. The clean fix is to reverse each face's corners before fanning. I reverse `indices` with `std::reverse`, and I swap the UV pairs in `uv` two floats at a time from both ends, so each index keeps its own (u, v). This runs after `uv.resize(2 * corners)`, so the buffer is exactly one pair per corner. The `a < b` loop stops in the middle for both odd and even corner counts. Faces with fewer than 3 corners return earlier and are never touched. The fan then starts from the last corner written.

Mirroring runs on the final faces and already writes each copy in the other direction. Since it sees the reversed faces, the mirrored copies stay consistent with no change there.

For visibility, `object()` now reads a `visible` value. It defaults to 15, so an object without the attribute counts as shown. After named points are handled, a `visible == 0` object is dropped unless `MqoReadOptions::keepHidden` is set. Named points keep their old handling regardless of visibility, because they are not meshes. To tell the author, the reader gets an optional `std::vector<MqoNote>*`, and `note()` does nothing when it is null. Each hidden object left out gives a note with line 0, since the note is about the object rather than a position in the file. In `materialAttribute`, an attribute name that reaches `skipParens` is recorded in a `std::set<std::string, std::less<>>`. A warning is noted the first time that name appears, so a file with many materials does not repeat the same warning. `parseMqoText` gains the options and notes parameters, with defaults in the header so existing callers still compile.

Other parts have to change with this. The header comment should describe the reversal, the new fan start, the new visible rule and the notes. The mqo2bmdl usage and help text need `--keep-hidden`, the face-order explanation and the skipped-attribute warning. The tool also has to pass the option through and probably print the notes; that part still needs a look. Existing tests that pin fan indices will change. The cube's first quad (0 2 3 1) becomes (1 3 2 0), which fans into (1 3 2) and (1 2 0).

The tests should pin these exact indices and the UVs that travel with them. They should check every cube triangle: its cross product must point away from the centre. After the binary round trip, the computed normals must point outward. The mirrored pentagon should show the reversed fan and a mirrored copy running the other way. Separate tests should cover the visible 0 object being dropped or kept with `keepHidden`, the note it produces, and an unknown material attribute noted only once.